The main application doesn't actually follow the Dock today. Dock monitoring and the handler for the plug-in's pin-state reports are empty stubs, so a folder unpinned or removed from the Dock stays marked as in the Dock and its helper is left behind. The main application should keep its in-Dock folders in step with the Dock.

Right now `startDockStateMonitoring` in this file is an empty stub whose comment defers the work until watchers of the helper state directory and the Dock's preferences exist. The destructor's comment notes that pending checks, watchers and the monitor go with their members. I'm moving the real monitoring into its own implementation file for Dock concerns. It will set the startup grace, run a first reconciliation, open the two watchers through an injected file-watcher factory, and reconcile again after the grace. So the stub has to leave this file. The factory is optional: with none, the Dock is followed only through the plug-in's reports and the post-grace check.

Relying on member destruction order isn't enough once watcher callbacks and pending helper-termination checks can fire reconciliation. Those must not run against a half-destroyed delegate. So the destructor should call `stopDockStateMonitoring()` first, before the outside-click monitor and the observers are removed. Tests should stop a simulated main process and confirm that no check or reconciliation runs afterward. They should also check that the watcher descriptors read -1 while a watcher is absent, and that with no factory nothing is opened.